Restoring a PostgreSQL backup set is risky and slow. Nothing asks the operator to confirm which copy is about to replace the data of every computer in the office. A set with missing tables or columns is loaded anyway. Each restore overwrites the database that the previous restore kept, so only one older state survives. A school's set also takes a long time to load. Before anything is touched, the operator should see a clear question giving the copy's date, school and archive version, with No as the default answer. Incomplete sets should be refused. Every replaced database should stay on the server under its own dated name. Loading should be much faster.

Today `leggiSet` reads the dump only to collect the DBInfo `dbversion` values and to check them against the template. `RipristinaDumpPostGre` then goes straight on to build the scratch database. Tables that have no block in the set are expected to end up with zero rows, and `colonneMancanti` is never looked at. So a truncated or partial dump restores as an emptier database without any warning. I will make the read reject a set when any table of the structure has no entry in `letto.righe`, or when any table lists missing columns. The version is the template's, so no column can have been added after the set was made, and a missing one means the set is damaged. During the same pass I pick the school name out of `TGenerica`: the row whose `stcode1` is `NomeScuola` holds it in `alpha`. I return it together with the version in a small description for the prompt.

The prompt belongs after the read and before the server is locked. It shows the copy's date, the school, the version, and a plain statement that every computer's data gets replaced. The default answer is No, so pressing Enter cancels. The date comes from the callers. When the set is in a folder, its name is "SB", five digits, then ddMMyyHHmm, and I parse that with an anchored regex. When the dump is copied from a medium, I use the file's last-modified time. If neither gives a date, the prompt says the date is unknown. `RipristinaDumpPostGre` therefore takes a second parameter, and every caller has to be updated. The decompression path should also report why it refused a set, not just that the copy is damaged. That needs an out-parameter on `NewCopyForm::Decomprimi`, which I still have to check and extend.

For the swap, the current code renames `_OLD` to `_OLD_PREC`, renames the live database to `_OLD`, and then drops `_PREC`. So any earlier restore's copy is thrown away. Instead I will name the kept copy `nome_OLD_` plus the timestamp to the second. A numeric suffix is added while that name already exists. If the result is over 63 bytes, the restore fails instead of letting the server truncate the name into one that may collide. The drop of leftovers at the start then only concerns the scratch `RST` database. The final message names the kept database.

Loading is slow because each statement is `INSERT ... VALUES` with at most 200 tuples, and every value is its own parameter, capped by the 65535-parameter limit. ODBC offers no COPY. The better shape is one parameter per column: a text array literal holding the batch's values. The server unnests the arrays into rows and casts each column to its base type, as before, so an overlong text is refused and never cut. The statement text stays the same for a whole table, so it is planned once. A batch is flushed at 20000 rows or 8 MiB, so memory holds one batch, never the whole set. The byte count is approximate because escapes are not counted, but that only affects when a batch is flushed.

The array literal has to be exact. Every non-null element is double-quoted, with `"` and `\` backslash-escaped. SQL NULL is the bare word NULL, so a text value that reads "NULL" stays text and empty strings survive. The data connection should also run without the driver's per-statement savepoints. The whole load is one transaction that any failure rolls back, so those savepoints only cost round trips. The Odbc layer probably needs a connection-string option for that.

Tests should cover round trips of values with quotes, backslashes, commas, braces, empty strings, literal "NULL" and real NULLs. They should cover tables larger than one batch, rejection of sets missing a table or a column, and the regex date parse. They should check that the kept name gets a suffix on collision and that the 63-byte limit is enforced. Finally, answering No or pressing Enter must leave the server untouched.